When a model file is given in place of a scene, the renderer's main camera frames a box that always stretches to the world origin. A model that lies far from the origin therefore comes out tiny or off-centre, and the editor's import and its Frame Scene command do the same. The camera should frame the model's meshes alone, wherever they lie. A model file that imports but holds nothing to draw should fail with exit 1 and a log line naming the file. The header should also say that transparent output writes straight colour beside the alpha.

Today the tool's importModel builds a new scene and hands it to SceneFile::importModel with the main camera. That call frames the camera from Scene::findBounds, which starts from the zero box and so always takes in the origin. For a triangle near x = 2500 the box runs from the origin out to the model, and the camera stands back far enough to see that whole span. Frame Scene in MainMenu uses the same bounds and has the same fault. A scene-level query for the renderables' bounds alone fixes all three callers at once. I keep findBounds as it is, content bounds enlarged by the zero box, because its callers probably need the origin kept in, for example when choosing depth planes. Special-casing each caller would miss some of them.

The new query returns false when there are no renderables, and it leaves the zero box at the origin so a caller that ignores the result still gets a sane value. In the tool I use that false as the "nothing to draw" signal. A model that reads fine but yields no meshes now logs "%s holds nothing to draw" through Log::error and returns null. That makes it exit 1 like an unreadable file. The log line probably reaches standard output as the header promises, which still needs a check. This needs the AxisBounds and Log headers.

I also correct the header comment. It should say that --transparent keeps the colour straight rather than premultiplied, and that the camera frames the model's meshes. Tests should pin down several things. Content bounds should be empty-false with the zero box, and should be the exact union of far renderables without the origin. Import should give the same orbit radius and eye distance at offsets of 0, 25 and 2500. Frame Scene should restore the import's framing. A transparent edge composited over white should show no dark halo in both the PNG and the PSD.